Today a page's same-origin frames each ask for the site's blocking answer on their own, as if they were separate pages. Instead, a frame whose host matches its parent's should take the parent's answer, so a page's own frames ask once rather than once each. The test should prove that an own frame hides both the generic ad and the site-specific box by that answer.

At present the injected script in every frame runs its own retry loop. It calls ask('&q=site') and asks again every 250 ms while the answer says wait, for up to 12 retries, and then calls begin. A page with several own frames therefore sends the same site query once per frame. The plan is to keep one holder object per window, exposed as self.quillowSite, that stores the answer and a list of waiting callbacks. A child whose parent has the same hostname reads the parent's holder. If the parent already has an answer, the child uses it at once. If not, the child adds itself to the parent's waiting list. Only a frame with no such parent asks. Reading the parent's location can throw for a cross-origin parent, so that check sits inside a try and the frame falls back to asking itself. Sharing the holder across frames depends on this world's globals being shared between same-origin frames, and I should confirm that in the rest of the setup.

The test's own frame should do more than the generic framead hide. It also needs an element that only a site-specific rule hides, framebox with class quillow-box. Then a frame that joins the parent's answer must still apply that answer's per-site rules, so both elements should end up display none. The blocked-request counts in popupDetails probably stay the same, but I'll check them.